acquire can only drive one camera per run: --device takes a single id, so anyone with two Andor cameras has to start two processes. Those processes do not share a progress line, and they collide if they are pointed at the same output directory. I want one run to acquire from several cameras at once, given as a comma-separated list of device ids. Each camera's frames and preview should end up in a folder of their own. The progress line should count every camera's frames. A malformed list, or an id given twice, should be refused with a clear one-line message.

Today Options carries a single device field. The --device branch parses it with wholeNumber over 0 to the int32 maximum, and the default is 0. Everything downstream assumes one device object, one frames.tif and one preview.png in the output directory, and a progress line of the form "acquiring: 3/10 frames ( 30%)". Supporting several cameras starts from the option, so I'm replacing the field with a devices vector. The default is {0}, which keeps the single-camera case unchanged at the options level. The last --device given still wins, as with every other option.

I'm parsing the list with a small helper that splits on commas and passes each piece to the existing wholeNumber. That way each id gets the same range and the same "not \"x\"" wording as before: a word, a negative or a fraction is reported exactly as a bad single id would be. An empty piece when the text contains a comma means a leading, trailing or doubled comma, or a lone comma. That gets its own message about ids separated by single commas, and it quotes the whole text. A repeated id is refused as "names device N twice". Two device objects on one camera can't both open it, and both would write the same folder. I considered silently de-duplicating the list, but an error is clearer than quietly dropping what the user typed. Every message starts with "--device " and stays on one line, like the other usage errors.

The usage text has to describe the list form. Each camera gets its own device object and its own folder, DIR/cameraN with N the device id, instead of DIR itself.

The acquisition side needs a per-camera record. It holds the id, the device object, its recording, its timing and stats, its failure text and its preview stretch, plus a prefix such as "camera 1: " for output lines in multi-camera runs. Each camera should be finished on its own when its frames are in: stop it, collect any frame delivered between the last poll and the stop, then close it. The close waits for the acquisition thread, so nothing is left uncounted. This lets one camera write its preview while the others continue. That logic lives in another file and still needs careful work.

The progress line needs a form for several counts. A single camera must draw exactly the old line. With several cameras, each count is named ("camera 1 4/10, camera 0 2/10") in the order the user gave. The percentage is taken over every frame of the run, so 4 plus 2 out of 20 gives 30%. Redrawing only when something changed still holds: an identical update draws nothing new. The end call adds the final newline.

The tests should cover these points. For the device list: ordering, including the int32 maximum; last-one-wins; and each bad list giving its expected phrase in one "--device"-prefixed line. For progress, write to a tmpfile and compare the full text: the single-camera line unchanged, and the several-camera sequence with its 0%, 30% and 100% lines, where the duplicate update does not appear. An end-to-end test with two test cameras of different sizes should check that each folder holds only its own camera's consecutive pages and preview size, and that no frames.tif or preview.png is written at the top of DIR.